Several tests that drive the real main window each repeat the same start-up and teardown by hand. Each one makes a temporary program folder, prepares it, builds a fake platform with a runtime path, resets the scripted dialogs, starts and shows the window, waits for it, turns off the save indicator, and then resets everything in order at the end. The copies have already drifted. Some resize the window and some don't, and some wait for activation while others wait for exposure. I want the link test to use one shared main-window test setup, so a change to start-up is made in one place.

The link test today owns its temporary directory, the fake platform, the scripted dialogs and the main window as members. In init it checks the directory, calls test::prepareProgramFolder with a "run" subfolder, and points platform_->runtime at that subfolder. It then calls test::startWindow, shows the window, waits for it to become active, and unchecks actions::ShowSave. cleanup resets the window, then the platform, then the directory. The search, notebook and bookmark tests carry near-identical copies. The notebook and bookmark copies also resize to 1280 by 800 and wait for exposure instead of activation.

I'll have the link test derive from the shared fixture, test::MainWindowFixture, instead of QObject. It supplies folder_, platform_, dialogs_ and window_ along with the steps prepareFolder, startWindow, showWindow and tearDown. Splitting the steps, rather than offering one all-in-one start, is deliberate. The bookmark test copies extra files between preparing the folder and starting, and the notebook test restarts the window on its own, so they need to call the pieces separately. showWindow takes an optional size so the resizing tests can pass it. Each step returns a bool, so the test can wrap it in QVERIFY and a failure is reported at the right line. My assumption is that the unchecking of ShowSave moves into the fixture, since this test no longer does it. Whether that happens in startWindow or showWindow still needs a look. I keep the qWaitForWindowActive wait in this test, because link handling may depend on focus and the fixture's own wait may only be for exposure.

Other pieces follow from the move. The includes for FakePlatform, ScriptedDialogs, QTemporaryDir, memory and TestProgramFolder go away in favour of the fixture header. The private openNote helper stays as it is. The test slots themselves shouldn't need changes, because window_ keeps its name and type through the fixture. A run of the existing link tests should pass unchanged; that confirms the fixture sets up an equivalent window, and that teardown still releases everything in the right order between test functions.